Several test files each set their own hang limit: some declare a local 15-minute constant, and this graph-view wait hardcodes 15 * 60 seconds. The limit should be defined once and shared by every test's hang guard. Then it can be tuned in one place and cannot drift between suites.

WaitForView builds a Watchdog with a literal std::chrono::seconds(15 * 60) while it polls AreAllGraphsDoneComputing. The math-pane thread test, the window test support and the document thread support each declare their own kHangGuard with the same 15-minute meaning, so there are four copies of one number. I'm moving the value into a shared header under tests/document, named kHangLimit. This file then includes that header and passes kHangLimit to the Watchdog in place of the literal. The other suites drop their local kHangGuard and use kHangLimit in the same way.

The users take the limit in different forms: a Watchdog duration, EventuallyTrue, a QDeadlineTimer, and an addition to steady_clock::now(). So kHangLimit has to be a std::chrono duration that converts cleanly to each. A minutes or seconds constant should work, but I still need to check that QDeadlineTimer accepts it.

No behaviour should change as long as the shared value stays at 15 minutes. A test only needs to confirm that the suites still compile and pass.